Several FTP-backed test classes each repeat the same setup: a temporary folder, a server pointer, and an initTestCase that checks for python3 with pyftpdlib and starts the server. The setup should live in one shared place. A server that fails to start should also report why.

Today TstUsbBackup holds its own QTemporaryDir root and std::unique_ptr<FtpTestServer> server. Its initTestCase fails with "python3 with pyftpdlib is needed" when no interpreter is found, then builds the server and does a bare QVERIFY on start(root.path()). TstSiteEditing, TstWebTree, TstRemoteFiles and TstSharing copy the same members and steps, so any fix to the setup has to be made five times. A failed start also gives no message of its own.

I am moving root and server into a small helper struct in the FTP test header. Each class inherits from it next to QObject. Its serve() returns an empty string on success and a reason otherwise, and initTestCase passes that reason to QVERIFY2. I use inheritance rather than a member object so the existing calls to root.filePath and server stay unchanged, for example club() in TstSharing. Members that belong to one class, such as progkat, local and dialogs, stay in that class. The header now needs <memory>. The tests probably need no new assertions; they only have to keep passing and to fail with the right message when Python is missing.